The Wine tests only play the transcript cases through the Windows build's standard streams. Nothing checks drovanel.exe's actual window under Wine: that a maximized window shows the whole playfield, that typed keys steer the game, and that the close button ends it. I want window tests under Wine that reuse the prefix and Xvfb display the Wine suite already sets up once, rather than building a second prefix. The display should be small so the games those tests play stay short.

Right now everything in this Wine test file sits in an anonymous namespace. That covers the work directory, the Wine environment, the Wine() helper and Windows_Path. The Xvfb_Server is a private member of the Wine_Prefix test environment, so only that class can see it, and it starts and stops the server around the suite. A window test in another file could not run a Wine command in the prefix, could not pass Wine_Environment to the game, and could not learn the screen size it needs to judge whether the window is maximized.

I will take Work_Dir, Wine_Environment, Wine() and Windows_Path out of the anonymous namespace and declare them in a shared header. Wine()'s default arguments must then live only on that declaration, because a default may not be repeated on the definition. Release_Name and Drive_C stay private, since nothing else needs them.

For the server I prefer a file-local object with an accessor returning a const reference, Wine_Display(), over a plain global. Other tests can read Screen_Width and Screen_Height but cannot stop or reconfigure the display the environment owns. The environment still starts it in SetUp and stops it in TearDown. The size goes to 400 by 300, and it has to be set before Start_Xvfb, not after. I should check that the transcript cases do not depend on the display size. They probably do not, since they play through the streams.

One risk: Work_Dir and Wine_Environment now have external linkage under short names. I need to check that no other file linked into the same test binary defines the same names.

The window test should start a window manager, launch drovanel.exe with Wine_Environment, and wait until the window has the keyboard and is maximized. Maximized means its width equals the screen width and its height is below the screen height but within 40 pixels of it. It should then check that the whole playfield is shown across two levels, that the close button ends the game with status 1 within a second, and that the game ends at once without a display. Comparing the screenshot with the playfield is what would catch a picture drawn upside down under Wine, so that comparison deserves care.